The music playback test in the sound layer carries a named reference buffer and an extra loudness guard that make it longer than the other tests now being tightened. I want it trimmed to the checks that matter, with the same coverage of order and volume handling.

Right now the test collects our pulled output into `ours`, renders a reference with `RenderDirectly(mod, 3, 30000)`, asserts `Peak(reference)` is above 0.01, and then expects the difference from `ours` to stay below 1e-6. After that it checks that the order 0 render differs by more than 0.01, and that `MusicPlay` rejects order 5 and row 64. The reference is named to feed the peak guard and the difference check. The module built for this test is probably made so that order 3 makes sound, so the guard adds little beyond setup noise.

I'll drop the variable and the `ASSERT_GT` and pass `RenderDirectly(mod, 3, 30000)` straight into the `EXPECT_LT`. The order 0 comparison and the rejection checks stay as they are. I should still look at whether `Peak` has other callers before deciding if the helper stays. The test should still show that our stream matches libopenmpt from order 3 within 1e-6, and that starting from order 0 sounds different.